The custom-paper tests are brittle and overlap. The import test checks fresh ids and numbered names ("My Paper", "My Paper 2") one field at a time. The Studio save test also compares the recipe and the name separately. As a result, an unexpected extra field or stray entry could slip through. Each test should cover only the behaviour it owns, and should compare whole custom-paper records or lists. A regression in any field should then fail clearly and in one place.

The import test currently imports twice. It checks that the two ids differ, that the first matches the custom-XXXXXXXX pattern, and that the names come out as "My Paper" and "My Paper 2". Then it deletes the first id while a twin entry shares it and the day and night slots point at it, and expects only one paper to remain. Fresh ids and numbered names are also something the Studio import test can show from the user's side, so proving them again here is duplication. I want this test to prove only two things: an import lands under a well-formed fresh id, and deleting that id frees both the list entries and the slots.

So I import a single paper whose name is only whitespace and control characters. I assert its id matches the pattern, and I compare the whole customPapers list against one record: that id, "My Paper", and an empty recipe. Comparing the full list catches a stray entry or an unexpected recipe that size-and-name checks would miss. Because this relies on CustomPaper equality, I need to confirm the struct has an equality operator the tests can use. After I append the twin and point day and night at the id, deletion should leave the list empty. The slots should fall back to kozo with their 90 and 240 values kept.

The Studio save test changes in the same spirit. It compares the saved record as a whole, including the felt recipe. After "Save Changes" it compares the whole list, which checks in one go that the id is kept, the name is replaced and the recipe is unchanged.